When OK in the settings dialog meets a stored value out of range, such as a screenshot type of 256 in the config or a skin colour of 300, the user learns nothing about it. OK should still finish: save the hot keys, close the window, name each bad value with its file, section and key in one message, and keep each setting's last good value.

The accept path in frmCfg reads settings back from the config file and from the chosen skin's skin.txt. I still need to check what it does today when a number falls outside its range. It probably stops part way, so later steps such as writing the KEYS sections never run, or it takes the bad number silently. Neither is right. One bad value should not cost the user the rest of the dialog's work, and it should not pass unnoticed. So I want the loading to collect each out-of-range entry and carry on, leaving that setting at its previous value. Once the whole save is done, it should show one message box with the title _cfg:title that lists every entry. A box for each bad entry would be noisier, and aborting would lose the keys.

The test pins this down in one case. It picks the skin "Other", whose [TEXT1] holds Red=300 next to a valid Green=7, and stores [SS] Type=256. It sets HotKeys[1] to {18, 65} and then runs OnAccept. After that the dialog must be closed and Key0 of KEYS1 must read 18. There must be exactly one box, with the _cfg:badvalue text and one line for each value in the form "[SS] Type = 256" and "skin.txt [TEXT1] Red = 300". ScreenshotType must stay 0 and the red channel must stay 200. The valid green must still be taken as 7, and SkinName must become Other.